The decompressing readers are inconsistent about their input. Inflate, gzip, bzip2, zstd, brotli and lz4 borrow a reference that the caller must keep alive, while deflate64 takes ownership. Because of this, the 7z and zip code need extra adapter wrappers. Every decoder should own its compressed source so callers can hand over a stream and forget about it.

Right now InflateReader keeps a borrowed ByteReader& and inflate_reader takes that reference, so the caller has to keep the source alive. In the 7z coder setup this is done by an Owning wrapper that holds the input and builds the decoder from it. The zip side goes the other way: it uses a Borrowed shim to pass its reference into deflate64_reader, which already takes a std::unique_ptr. Two adapters that mirror each other show that the mixed signatures are the real problem. I'll change InflateReader to take a std::unique_ptr<ByteReader> and move it into in_. inflate_reader then forwards the pointer with std::move. The read path is untouched apart from probably using in_-> where it used in_.

The same conversion applies to the gzip, brotli, lz4, bzip2 and zstd readers. The zip method functions listed in the table switch to std::unique_ptr, and Owning and Borrowed both go away. Any other caller of these readers that still holds a plain reference needs a look, because it now has to hand over ownership. A test should decode a deflate entry after the caller has dropped every handle to the source stream, and should confirm the output and end-of-stream behaviour match what they were before.